The CSV export has three faults. A cell starting with "=", "+", "-", "@", a tab or CR is run as a formula when the file opens in a spreadsheet. Partial dates the window displays, like "00/00/1996", are written as empty cells. A note whose first line is empty loses that line. Cells should read back as the text the user entered.

Today csvRow only quotes a field holding a comma, quote, CR or LF. Quoting does not stop a spreadsheet from treating "=..." as a formula, so I put a leading apostrophe on any cell starting with one of those characters. The check runs inside csvRow, so every cell goes through it, headers included. A text that already starts with apostrophes and then one of those characters gets one more apostrophe. That way, stripping one on import gives the original back. "-2" and "+1" will also become text, and I accept that. For dates, isoDate returns "" unless the value is eight digits naming a real day. The date lambda should keep the ISO form where it exists. An eight-character value that names no day is written slashed, as the window shows it. Anything else, such as a bare year, goes out as its text.

Note joining currently adds a line feed only when the joined text is non-empty, so an empty first note line disappears. I switch to try_emplace and add the separator whenever the entry already existed. The tests should read the file back through Python's csv module. They should cover each leading character, already-apostrophed names, partial dates and a leading empty note line, using a long file name. The Plain record's expected Retired cell changes to "13/01/1999".